A default argument that calls its own function with every argument supplied is wrongly treated as a self-calling default when one of those arguments is a conditional expression like `g_on ? 2.0f : 3.0f`. The `:` of the condition gets mistaken for a named-argument colon, so such a declaration does not behave as written. It should run and print the product, which is 8 in the new test case.

The call scanner sets `call.named` as soon as it meets a `:` token inside a call's arguments. It reads that as a named argument (`f(b: 1)`), and a named argument may leave earlier parameters to their defaults. That misreads the `:` of a ternary. So `level(g_on ? 2.0f : 3.0f, 4.0f)` counts as possibly leaving parameters to defaults, even though it supplies both. A named argument's colon always comes right after a single identifier, the first token of the argument. So I'll set `named` only when `call.tokens == 1` and `previousClass_ == asTC_IDENTIFIER`. I prefer this narrow check to tracking `?` nesting, because it follows the grammar of named arguments directly. I still need to check that `previousClass_` holds the class of the token before the colon when this check runs.

The test declares `level(float v = 1.0f, float w = level(g_on ? 2.0f : 3.0f, 4.0f))`. Calling `level()` takes v = 1 and w = level(2, 4), which is 8, so the product is 8. It sits beside the existing "given every argument" case.